The archiver's size snapshot is dropping its count of number objects (the colours and placings of stored values), since that store is no longer reserved up front. The graphics pre-reservation still scales that count, so it must stop. Everything else should keep being reserved as before.

reserveForGraphics reads the archiver's Sizes, which were measured for `from` graphics. It scales each counter by graphics/from through the `scale` lambda, then hands the result back to archiver.reserve. The list it walks includes sizes.numberObjects. KeyedArchiver::Sizes is losing that member. sizes() no longer fills it, and reserve() no longer pre-sizes m_numberObjects or m_numberObjectList. Number sharing is moving to a slot lookup by hash, and that lookup probably does not want a reservation driven by this count. So the pointer to that member has to leave the list, or this code will not compile.

I could keep the field in Sizes and ignore it, but then it would be a counter that nobody fills or reads. It is cleaner to remove it everywhere. The other ten counters still get scaled and reserved. The early return and the scaling arithmetic stay as they are.

A test should confirm that archiving after this reservation produces the same output as archiving without it. It should also cover a case where shared colours and placings still come out as one object each.